Reading or changing a netflow threshold opens and parses the settings file once for each key, even though the size and alarm-period keys are always read together. Each open also looks up the UTF-8 codec by name. These reads should be cheaper while returning the same values, including "0" when a key is missing.

Today NetflowSettings::readValue builds a fresh SettingsFile for every key and maps a null QVariant to "0". readThreshold and setThreshold each call it twice, once for the size key and once for NETFLOW_ALARM_PERIOD, so the INI file is parsed twice per call. On top of that, setIniCodec("UTF-8") and QTextStream::setCodec("UTF-8") look the codec up by name on every use. That lookup probably costs more than the file read itself.

I will move the null-to-"0" rule into SettingsFile as a text() accessor, so one SettingsFile can answer both keys, and readValue can delegate to it. In setThreshold I scope the reader inside a block so it is destroyed before writeValue opens the file again. I will also add a utf8Codec() helper that caches the codec in a function-local static and use it in both codec call sites. Tests should check that a missing key still reads as "0", that a stored "060" still counts as a change, and that UTF-8 text decodes the same way as before.